When the app runs on the headless platform, or when Qt's own libraries warn about window geometry, the log fills with warning blocks that are not program errors. Only setGeometry warnings that carry a function name are suppressed today. Other geometry complaints from the windowing system, including the headless platform's missing size-hint support, should also stay out of the error log, so that real problems remain visible.

Today AppLog::messageHandler drops a QtWarningMsg only when context.function is set and contains "setGeometry". Every other warning gets a "*** name ***" block written out. This misses two cases. First, the headless platform complains about propagateSizeHints, which is not setGeometry. Second, Qt's own libraries are usually built without log context, so context.function is null and the existing check can never match their messages. I'll move the test into a small helper, isGeometryNoise, that checks the function name for either word. When no function name is present, it falls back to looking at the message text.

I limit the text fallback to the case where the function name is empty. Our own code does carry a function name, so a real warning from it that merely mentions setGeometry is still logged. A test should pin down four cases. A warning from a function named with setGeometry is dropped. A propagateSizeHints warning with no function name is dropped. A warning from a named function whose text mentions setGeometry is kept. Non-warning message types are unaffected.